When the gateway runs out of file descriptors or memory, for example during a parallel run on many servers, tcp_connect shrugs off the failed socket call. It tries the next address and reports a server that did not answer. It should instead report its own failure with the cause, so users aren't misled.

Right now, when socket() fails inside the address loop, tcp_connect sets *sock to -1 and goes on to the next addrinfo. If every attempt fails this way, the caller probably ends up with -2, "no address accepted", which blames the server. But EMFILE, ENFILE, ENOBUFS and ENOMEM are local resource exhaustion. No other address will do better, and the message hides the real cause. I'll capture errno right away, before anything else can overwrite it. For those four errors I'll print "Cannot connect to <name>: <strerror>" to stderr. In hard mode that is followed by fatal_exit. In soft mode I return -5, which already means the gateway's own failure, the same code used when the socket mode cannot be changed. Other socket errors, such as an unsupported family, still just skip to the next address. The header comment for -5 needs widening to cover this case.

The test lowers RLIMIT_NOFILE so the lowest free descriptor sits exactly at the limit. It checks, in soft mode with both a timeout and none, that the result is -5, *sock is -1, and the log line reads "Too many open files".